Text fields created through CreerEdit only refuse characters outside Windows-1252. They put no bound on length, so a user can type or paste more than a record field can hold. Each field should stop at the field length. Over-long input, typed or pasted from the context menu, should be refused as a whole rather than cut short without notice.

Today TValidateur1252::validate only checks each character with Codec1252::PeutEncoder, and RefuserHors1252 installs that validator with no length rule. QLineEdit::setMaxLength would be the obvious fix, but QLineEdit probably applies that limit by cutting pasted text before the validator sees it. A paste would then be quietly cut rather than refused. So I make the limit the validator's job. The validator gets a maximum, FLongueurMax, and a text longer than it is Invalid. A negative value means no limit, so the existing one-argument RefuserHors1252 keeps its behaviour.

The new two-argument overload sets the edit's own maxLength to std::numeric_limits<int>::max(), so the widget never cuts input before the validator decides. CreerEdit then passes LongueurMaxChamp. The header needs the new constructor and overload.

Tests should check several cases. Typing stops at the limit. A paste through the context menu (CollerParLeMenu) that is longer than the limit leaves the field unchanged. A paste of exactly the limit is accepted. Non-1252 characters are still refused.